The internal-validation tests need a progress window that records everything it is told, just as the external-reference tests already use. That recorder lives only inside the external validation test file. It should be shared from the common validation test helpers so both test suites can use the same one.

Right now the external validation test file defines a local RecordedProgress in its anonymous namespace. It derives from Progress and appends entries like "text …", "range lo hi", "position n", "caption …" and "closed" to a log vector. I want the internal-validation progress tests to build on this recorder. They need a subclass that also sleeps during a few captions, so the 125 ms timing is forced and the stepped bar position, which now wraps past kProgressMaximum, can be checked against an exact log. Copying the struct would create two recorders that could drift apart.

So I am moving the struct, unchanged, into the validationtest helper header. That header needs the UiServices include for Progress. Here I only delete the local definition and add a using-declaration for validationtest::RecordedProgress, which keeps ProgressShowsTheCaptionsAndOneStepPerModel compiling as it is. Because the recorder's behavior is untouched, the existing expected logs in this file should still pass unchanged.